Reading a measure cell as whole millionths currently requires a NUL-terminated std::string, so the caller has to materialise each cell's text as a string first, even when the table already holds the text as a slice of its own length. I want readMicros to accept a text of its own length and read exactly that text. Nothing past its end may be read. A NUL byte inside it should end the number just as the end does. The same text must give the same result however it is passed, and the exact-millionths path should not copy the text.

Today readMicros takes a const std::string& and hands text.c_str() to parsePlainDecimal. That function walks a raw pointer and relies on the terminating NUL to stop. It skips whitespace, reads an optional sign, then digits, an optional '.', and more digits. It refuses no digits, more than 15 digits, or a following 'e', 'E', 'x' or 'X'. On refusal readMicros falls back to readNumber. The caller in MeasureValues goes through textOf(id), which probably builds a std::string just to get that NUL. Passing a slice straight in is impossible because the pointer walk would run past its end into neighbouring bytes.

I'll give parsePlainDecimal a std::string_view overload that bounds the walk with an end pointer. It reads through a small accessor that returns '\0' once p reaches the end. Every check then behaves exactly as the NUL-terminated code did, so the scanning logic stays untouched. A NUL byte inside the view also stops every digit, sign and whitespace test, so a view and its NUL-terminated copy split alike. I considered rewriting the parser around indices or iterators, but the accessor keeps the change small and keeps the two cases visibly equivalent. The const char* version becomes a thin wrapper that builds a string_view from the pointer, which measures up to the first NUL, so existing callers keep their behaviour.

readMicros then takes a std::string_view and passes it straight to parsePlainDecimal. The strtod fallback, readNumber, still wants a terminated string. I'll build a std::string there only for the rare texts the plain path refuses ("", "abc", "1e3"). That std::string still ends at an embedded NUL when readNumber reads it, which matches the contract I'm writing in the header: the text up to a NUL byte, if it holds one. The header needs <string_view>, a declaration for the new overload, and a reworded readMicros comment that drops "NUL-terminated". MeasureValues::readMicros can then pass table_->text(column_, id) directly, though I should check that this returns something convertible to a string_view.

The test should reuse the randomized texts in AgreesWithStrtodAndPrintf. For each text it should compare three results against each other. One reads the plain string. One reads a view of the same length over a copy with a trailing digit, which must not be read. One reads the text followed by a NUL and another digit. All three must agree on whether they succeed, and when they do, they must give the same millionths.